When a factory test program (for example the batch writer) is missing, it is skipped without a word, so the user can't tell why nothing happened. The user should get a clear "is not installed" message while the main window still responds, and nothing else should happen.

As I understand it, runFactoryProgram goes through the TestModeHost steps: password check where needed, savePara, disabling the main window, launching, re-enabling and raising. A missing program file is probably found only at launch time, or not at all, and then quietly skipped. By that point the parameters have already been saved and the window briefly disabled, all for a program that never starts. I want the host to answer "is this program there?" up front through a new installed hook. The host then warns "<name> is not installed" itself, which fits the link program's new "COMM_6347 is not installed" wording. runFactoryProgram returns at once when the answer is no.

The check has to come before savePara and setMainEnabled(false), so that the warning shows while the window still takes clicks. Where it sits relative to the password prompt for programs that have one still needs a look. In FakeHost I add a present flag and an installed override that records the warning. The test uses BATC and pins down four things: exactly one warning "BATC is not installed", no launch, saved still 0, and the window still enabled. The existing main-window test comment should change to say a missing program is reported, not skipped.